The desktop client's entry point still runs on placeholders. Every login ends in the Connection Error dialog as if the service were unreachable, "-compress" only reports "Compression failed", and "-update" only reports that the update failed. The real community session and self-update should now drive the program. The program also can't be run without a display at all, yet packing itself and finishing an update should work on a headless machine, for example in a build or deployment script. In that case their messages should be printed, and the program should end afterwards. A plain start with no display should say why it cannot go on.

Today main builds a CUiUserInteraction seam and a CUiStartup host. The host's factory returns a CPendingLoginSession, whose Login loops on AskConnectionError until the user quits. A CPendingStartupModes goes to CClientApp: RunPackaging shows "Compression failed" and RunUpdate shows the UpdateFailed string and returns false. So nothing real happens, and QApplication is always created against whatever platform plugin Qt picks. With no DISPLAY that start fails instead of doing anything useful.

Both pieces can now be wired to real objects. A CNetUpdateTransport feeds a CSelfUpdate, and that object goes in as the CStartupModes. The host's factory makes a CCommunitySession given a pointer to selfUpdate, probably so the session can start an update when the service asks for one. It captures selfUpdate by reference, which is fine because both live in main's scope until after exec returns. With both placeholder classes gone, the Qt::StringLiterals using-directive is no longer needed in this file, and neither are the quiet-interaction, stringtable and loginsession includes.

For the headless case I check for a display before constructing QApplication. That means DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is set explicitly, since someone who picked a platform knows what they want. If none is set, I put QT_QPA_PLATFORM=offscreen into the environment so QApplication can still start. In that branch I don't build CClientApp at all. InitInstance does far more than run the modes: it writes the exe path setting, sets up single-instance handling and eventually shows windows. So I pull the mode handling out of InitInstance into a free function, RunProgramModes(commandLine, modes), in the client app code. InitInstance calls it too, so both paths share the same order: compress, then update, returning false on a failed update, then a best-effort removal of temp.exe. The headless path runs it only when "-compress" or "-update" appears. Otherwise it prints a one-line hint about DISPLAY or WAYLAND_DISPLAY to stderr and returns 1. A successful mode run returns 0, and a failed one returns 1.

One thing to watch is the user-interaction seam. In the headless branch I never install CUiUserInteraction, so whatever UserInteraction() falls back to has to print, not open dialogs. I need to confirm that the default really writes messages out rather than doing nothing. Installing and clearing the seam both move inside the display branch, so SetUserInteraction(nullptr) still runs after exec. The net cache stays set up before both branches and is torn down after them.

Edge cases: the mode check is a substring match, the same as InitInstance uses, so "-updateXYZ" counts. That is deliberate, for consistency. Headless runs skip ReadServiceOverrides and the setting write that InitInstance does. I need to check that self-update doesn't depend on the service overrides being read first. Also, InitInstance works out "updating" after RunProgramModes now, and only as a local, so its later single-instance logic keeps working.

Tests should pin RunProgramModes down with a fake CStartupModes. It should call RunPackaging for "-compress", call RunUpdate for "-update", return false when RunUpdate fails, and return true when neither flag is present. The existing CClientApp tests should keep passing unchanged. Alongside this, I'm moving the function braces in the touched test and demo files onto their own lines, to match the new style.